Some of the test sources no longer match the project's formatting style. Several RemarkCase entries in the Remarks test pack a name, function and mode onto one line and then wrap the rest unevenly, and the EXPECT_NEAR call in the Details test is wrapped by hand. Other sources have the same problems, including unsorted using-declarations and over-long lines. The code should look the way the project's formatter would lay it out, so that later changes show only real edits. Nothing about what the tests check may change.

The Remarks test builds a table of RemarkCase initializers. A few of them spread their fields over lines by hand. The name, Function and Mode sit together, and the expected message hangs below them, with the field texts below too except in "a complement below the range", which keeps them on the first line. Other entries, such as "the sign of a zero", fit on a single line. The Details test compares the upper tail against the mpmath constant 3.18309886183790671537767526745028724e-3701L with an EXPECT_NEAR whose arguments are wrapped to line up under the cast. The formatter probably lays out both of these differently. It looks like a column limit of around 100, and a braced initializer that has to break is split one element per line.

I will not tune the formatter's settings to fit the hand layout. Instead I will format to its output and apply it to every affected source in one pass. That covers this test, the validation and error-hint tables, the GUI smoke test, the table window, and the step and probability field constants. Keeping the pass purely mechanical makes it easy to review. Entries that already fit on one line stay as they are. Only initializers that overflow are broken apart, with each element on its own line except in kRealStep, whose elements stay packed in columns.

The risk is changing meaning by accident. No string literal may be split or edited, least of all the long expected remarks about C(68,34) and P(X>-160.000000). The nullptr expectations must stay where they are, and the long-double literal and the 1e-15 tolerance must remain exact. Sorting the using-declarations in the other test only reorders names. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should change nothing.